The code in this module and a few related source and test files is laid out inconsistently. Includes are not sorted, trailing comments are spaced by hand, some empty bodies and lambdas are wrapped one way and others another way, and some long calls break in odd places. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these files to follow the project's formatting style consistently, with no change in behaviour, so future edits only show what they actually change.

In this file the code works, but the layout is uneven. The `SafeFile` include sits between the `Cp1250` and `ShortText` includes, and `MessageBox` comes before it. The `GridCells` constructor has an empty body split over two lines. `LoadProgress` packs its `std::exchange` lambda into the middle of the member initializer list. The callback given to `acquisition::forEachWholeFileLine` in `Edit1ToChar1Execute` is wrapped awkwardly. `ToolButton5Click` has a trailing comment with extra spaces before it and an overwrite check that breaks partway through the `MessageBox` call. The cause is simple: each piece was formatted by hand, by different habits.

I will apply the formatter to the whole file and not hand-tune single spots. Doing it piecemeal would just create a new set of personal choices. The same pass goes over the related files: the browser tests, the message box tests, and the file dialog code. Each ends up with sorted includes, a single space before trailing comments, short functions collapsed onto one line, and long initializer lists broken one element per line. I accept the formatter's output even where it looks a little unusual. For example, in the dialog code `struct stat sa{}, sb{};` comes out split with `sa`'s braces over two lines. That looks odd, but it declares the same zero-initialised values.

The main risk is the include reordering. Moving `platform/files/SafeFile.h` earlier and `platform/vcl/MessageBox.h` later only matters if one of those headers quietly depends on something included before it. Each header should be self-contained, but I still need to confirm that by building. The same applies to the reordered Qt includes and test support headers in the browser tests. The rest is whitespace and line breaks inside expressions, so operator grouping and evaluation stay the same. Nothing else should need a look.

String literals need care. The Polish messages, such as the file-exists prompt and the file-in-use warning, must come through byte for byte. Only the line breaks around them may move, never their contents. The same goes for the test data tables in the browser tests. There the timestamped points are only reflowed one per line, and the values, their order, and their nesting stay exactly as they were.

No new test is needed, since behaviour does not change. The existing tests, including the real message box tests and the whole-file loading cases, should build and pass unchanged. That confirms the reordering and reflowing broke nothing. To keep the files from drifting again, a formatting check in the build would pin the layout down better than any unit test could.